The scheduler is about to run unattended, with no window, and today it hides too much. When the link is down at a plan's moment, the switch is simply lost, with no retry. A plan dropped because the previous switch was still pausing disappears without a word. An edited plan file is not taken in predictably. What is wanted: retry a refused switch only within a short window after its moment and never later; report every missed plan once, saying whether it was late or had no link; report each rebuilt list of today; and apply a reload at once without cutting a switch short. An operator reading a log needs all of this.

Right now the scheduler's send callback takes a frame, a delay and a stop flag, and returns nothing. The scheduler cannot tell whether the switch actually reached the device, and the callback is not told which plan it is carrying. The sink has no way to learn that a plan's time went by without its switch. The existing test APlanDueWhileTheLastWasSentIsDropped only checks that the 10:00:03 plan is not sent; nothing reports that it was dropped.

The send contract needs two changes. It should take the PlanItem along with the frame, and it should return a bool, false when the link could not carry the frame. With that, the scheduler can keep trying while the plan's window lasts and then give up. I prefer this to making the service queue refused switches itself. A queue would have to know the window rules, and it could send a switch long after its moment, which is exactly what must not happen. On the sink side I add two virtual hooks with empty default bodies: TodayPlansBuilt, which gets the map of today's plans, and PlanMissed, which gets the plan and a noLink flag. Because the bodies are empty, the window's existing sink keeps compiling. The service implements the new send by way of SendPlan, and it can log both hooks.

The window edge needs exact handling. The comment I write says the window ends at five whole seconds past the plan's moment, and the test cases pin down how retries fall. If the link refuses until 10:00:03.100, the switch goes at 3.250. If it refuses until 5.700, the switch goes at 5.750. If it refuses until 5.800, the next try would be 6.000, which is outside the window, so the plan is reported as "no link" and is never sent. A refusal that runs to 10:20 also gives a single miss, and the 10:30 plan still goes out on time. So retries probably step in quarter seconds, and the limit compares whole seconds, not milliseconds. I have to check the scheduler's loop against exactly that. Each missed plan must be reported once, not once per failed try.

Reload needs the same care wherever the thread is waiting: in a long sleep, in the per-second looks just before a plan, in the last second, and in the pause after a switch. Two rules come out of the cases. First, a switch that is under way keeps its whole pause, which is why the test asserts pauseRanOut on the first send. Second, a plan within two seconds of its moment runs before the reload is applied. That explains why a reload at 9:29:59 produces a second build of size 1 instead of 3. The 9:30:03 plan falls inside the pause after the 9:30 switch, and it has to be reported late exactly once, whether it was dropped from the old list or from the rebuilt one. When no plan is left, at 10:00:30, the rebuild is empty.

In the test rig, Send now takes the plan, refuses while the current time is before an atomic m_refuseUntil, and checks that frame[4] equals plan.source. That check ties the frame to the plan it claims to carry. The rig records builds and misses under its mutex, and each miss is formatted as a clock time, the source, and either "late" or "no link".

The tests should fix the retry edges around 5.700, 5.800 and 6.000 seconds past the moment, show that nothing is sent after a window has closed, cover the build sizes for each reload position, and check the single late report. I also extend the dropped-plan test so that it expects "10:00:03 5 late".